When the frame's window has no box of menu bar and panel to attach a notice to, the notice is silently dropped, yet the caller still reports it as shown and records the time it was shown. A notice that never appeared should be reported as not delivered, so that the caller's bookkeeping stays honest and it can fall back on something else.

Right now `ShowNotification` returns void. It bails out early when the window's child is null or is not a GtkBox, because then there is nowhere to pack the status-bar box of notices. In `WxNotices::Notify` the caller only checks that `frame` is non-null, calls `ShowNotification`, then writes `lastShown_[frame]` and returns true. So on that early return the caller claims success and stamps a time for a notice that nobody saw. That probably also throttles the next real notice wrongly.

I'll make it return bool: false on that early return, true once the notice is packed and its removal timeout is set up. I'll update the header comment to say it is false when the frame has no place for the notice. In `Notify` I'll fold the call into the existing null check, so both failures return false before `lastShown_` is touched. A test should check that a frame whose child isn't a box gives false with no `lastShown_` entry, and that a normal frame gives true and records the time.